Building the resampler with Clang emits warnings that GCC builds do not, which breaks builds that treat warnings as errors. The engine's code and the SIMD source's warning suppressions should compile cleanly under Clang without changing resampling behaviour or GCC's existing suppressions.

The TResampleEngine constructor stores the source height in the private member h_. As far as I can tell it is never read: the vertical tap table is built from the constructor parameter h through BuildContributors(h, H, filter), and the ring and row bookkeeping use H_, bandRows_ and rowBytes_. Clang probably reports h_ as an unused private field. I will drop it from both the declaration and the initializer list instead of adding a dummy read or a suppression, because keeping dead state only invites confusion. I still need to search the engine for any other use of h_ first.

In the SIMD file, the pragma that ignores -Wmaybe-uninitialized exists for GCC 12's false positive around _mm512_cvtepi32_pd. Clang probably has no warning by that name and complains about the unknown option, so I will guard just that pragma with !defined(__clang__) and leave the -Wpsabi line unchanged. Output is unchanged, so existing resampling tests should pass as they are. The real check is a warning-free Clang build.